On the Setup page, the input and output device names sit on a single line of fixed width. A sound server's device names are long, so they run past the space and get cut off with no sign that anything is missing. A name can even be cut partway through an accented character and show as garbage. Long names should wrap onto a second line and visibly end in "…" when they still don't fit, so users can tell which device they picked.

Two smaller layout problems need fixing at the same time. On the Echo page, the volume gain and its "x" should read as one unit, even at the widest value. The Hide button should be the same height as the buttons next to it.

Today `BuildSetupPage` creates `Label8` and `Label9` with the plain `Label` helper at x 108 and gives each a fixed width of 185. Nothing turns on wrapping, so a name wider than 185 pixels is simply clipped. The name text is put in with a bare `setText` in the device-selection path and in `CheckDevices`. That text comes from the caps record, which until now holds the first 31 bytes of the name. A cut at byte 31 can land in the middle of a UTF-8 sequence. With a server's longer names, both the record cut and the pixel clip hide part of the name, and neither shows that it did.

I want both names built the same way, so I'll add one small helper, `DeviceNameLabel`. It keeps x 108 and width 185 and sets the size to 185 by 32, with word wrap on and the text aligned top-left. At this font, 32 pixels probably holds two lines. I'm keeping the width because the label has to stay beside the spin edits in `GroupBox3`, and I'm not widening the group box. A tooltip alone would still leave the visible text silently clipped.

The fixed size matters for the next step. The text-setting side can then trim the name to the label's `contentsRect` with a fitting routine that ends in "…". The records also need to stop cutting inside a character. They should back off to a character boundary and append an ellipsis within the 31 bytes. The edge cases:
- A short name should stay on one line, top-aligned, with no ellipsis.
- A name that is already cut in the record may get a second ellipsis if it still overflows two lines; that is worth a look.
- A name exactly 31 bytes long must pass through untouched.

The Echo page volume readout has its own layout problem. `Label17` sits at 258 with only a minimum width of 40, and the "x" sits at a fixed 294. A short value leaves a gap before the "x", and a long one like "50.00" can crowd or overlap it. I'll move "Volume:" to 186 and put `Label17` at 240 with a fixed width of 50, right-aligned. Then I'll place the "x" at 291, just past the label's right edge, so the number always sits flush against it. The slider at 310 stays where it is.

Separately, `SpeedButton3` is 25 tall while its neighbours look 23 tall. I'll make it 23 so the buttons line up.

Layout is hard to unit-test, so the tests should cover the name handling in the caps records:
- A long ASCII name becomes its first 28 bytes plus the three-byte ellipsis, still NUL-terminated at byte 31, for both input and output records.
- A name where byte 28 falls inside a multi-byte character is cut back to a character boundary before the ellipsis.

The label geometry itself I'll check by eye with a long server name, on both the input and output rows.